The simulated product still describes its host slots using the firmware's raw `_connectedUsbDevInfos` record, which has a fixed character buffer for the name. The simulator needs its own slot type so it can model and report attached USB devices without depending on firmware struct layouts.

Right now the answer-frame builder's `deviceReport` takes a `_connectedUsbDevInfos`. The simulator state fills that record in `place`, copying the name with `strncpy` into a 16-byte field plus a terminator, and clears slots with `reset()`. Since the state is moving to its own product model and storage types, the slot record should move too. A `SimHostSlot` with a `std::string` name and `clear()` fits. So this header includes `sim/SimHostSlot.h` and changes the `deviceReport` signature to match.

With a string name, a report can no longer read 16 characters blindly. The name lambda now writes 16 bytes, masks each with 0x7F, and pads with zeros past `name.size()`. `place` truncates the name to 16 bytes with `substr`. `unplug` and `reenumerate` switch to `clear()`.

Tests should cover a name shorter than 16 characters, which must be zero-padded, and a longer one, which must be cut off at 16. They should also check the short form for an empty record. I still need to confirm that other `deviceReport` callers pass a `SimHostSlot`.